Reading a line, or loading a whole stream into a byte array or bank, can run past the largest length a string or array may have. Today ReadLine keeps appending to its pending buffer with no limit. The whole-stream loaders stop quietly at INT32_MAX bytes and hand back truncated data as if the read were complete. Instead, each of these paths should raise a clear runtime error naming the length that does not fit. Data should never be silently cut off, and no string should be built from a length that cannot be stored.

In TStream::ReadLine the byte-at-a-time path and the buffered path both append to `pending` without a bound. Latin1String later casts the size to int32_t when it allocates a StringObject, so a line longer than INT32_MAX would be miscast. The text stream's Chars buffer has the same gap. The bank loader and the byte-array loader each have their own growth loop, and both just `break` once they are full at INT32_MAX. Whatever is left in the stream is dropped without any error.

I want one shared helper in a small length-check header. It has a CheckLength that I call before each append, and a ThrowTooLong(int64_t) that raises "Length N does not fit a string or array". ThrowTooLong is defined out of line here, in this file, so the header stays light. I check before appending, with the size it would reach: pending.size() + 1 on the byte path and pending.size() + (i - at) on the run path. That keeps the buffer from ever holding an oversized line. For the loaders I would rather not patch two copies of the same loop. I fold them into one ReadStreamToEnd that takes a resize callback. When it is full at INT32_MAX it reads one probe byte and throws only if that byte exists, so a stream of exactly INT32_MAX bytes still loads.

Moving the scan helpers into the new stream_detail namespace means the FindAnyOf3 and WidenLatin1 call sites here have to be renamed. Tests should cover a line of exactly the limit against one byte over it, a load of exactly INT32_MAX against one more byte, and that the error message carries the length. They should also check that Chars frees its buffer before it throws.